Closing the upload window while an ipa export is still running does not work well today. If the build tool ignores a polite stop, the window can be held up waiting for it. The tool, and anything it started, can also outlive the window, and exports share one output path in the work folder, so two exports can get in each other's way. The window should close at once. The build tool and its children should be ended shortly after, even if they ignore SIGTERM. Each export's own folder should then be removed. Nothing should linger after the window is gone.

Right now `ExportRunner` writes its package to a single shared location, `qlo.ipa` directly under `WorkFolder`, reachable through a static `exportPath()`. It deletes any stale file there before starting. Because that path is global, two exports running at once from two windows or two terminals collide. The package also has no owner that could clean it up when its flow goes away. Closing a window during an export probably either blocks on the running xcodebuild or leaves it behind, because nothing ties the process and its output to the window's lifetime.

I am giving each export an empty folder of its own, named `export-…` under the work folder, and having the runner remove that folder when it is destroyed. A single shared path plus stale-file deletion would still break concurrent exports, so I am dropping it. The CLI export test then needs an explicit `-o`, since the package no longer lands at a fixed place. The runner tests read the folder from the runner instead of `exportPath()`. A flow-level test checks that two simultaneous exports keep separate packages and that discarding one removes only its folder.

The window-close case has the awkward edges. A tool that traps TERM must not make the close wait, so stopping has to escalate asynchronously rather than block in the destructor or close handler. The tool may have started background children, so ending only the shell is not enough. They probably need to go as a group. The folder should only be removed once the tool is gone, or it could write back into a deleted or recreated directory.

The GUI test should pin all of this down. It uses a fake xcodebuild that ignores TERM, starts a `sleep 600` child, and records its pid, the child's pid and the output path it was given as its seventh argument. Then it checks that the path sits in an `export-` folder under the work folder, closes the window, and confirms the tool is still running right after the close, so the close did not wait on it. It also checks that `m_enabled` stays at 1. Within 10 seconds both pids should be gone, and then the folder should be too. The test restores `QUILLO_XCODEBUILD` once the tool has started.